Opening the disk list, in the app's volume view or with the command-line disks listing, can bring up a password prompt from the disk service, or wait on one, just to read device details. Listing should never ask. A disk the user cannot read should simply show as such, and the service should be asked only when that disk is chosen or scanned.

ReadVolumes builds a VolumeEnumerator and calls Enumerate. Enumerate probably opens each device through OpenThroughDiskAccessBroker. That function asks the broker whenever it has no remembered answer for the path, so on an unreadable disk the listing itself triggers a password prompt and blocks while it is up. I don't want to change the enumerator's open logic or pass a flag down through it. Instead I'll wrap the whole enumeration in a thread-local NoDiskAccessPrompt guard. While the guard lives, an open with no remembered answer returns -1. An open whose answer is already remembered still uses it, so a disk the user granted earlier in the run is still read properly.

The guard saves the previous state, so nesting restores it correctly. Because it is thread-local, other threads that are scanning can still prompt. The command-line disks listing needs the same guard. A test should check three things: under the guard there is no broker call and the result is -1; after the guard ends, an open prompts once; and under a new guard the remembered answer is reused with no further call.